The command-line tool `ostrelctl report` can only produce the documents of the extraordinary reassessment of residues at 31/12/2014: detail, all51, all52 and checks. A user whose store holds the ordinary reassessment of a single year cannot get that year's documents from the command line. Those documents are fpv, variation, checks, by-year, eliminations and stralcio. `report` should write them as JSON, PDF, RTF or XLSX, whichever the file asks for. Asking for a document that belongs to the other kind of reassessment should fail with a clear Italian message that says what the store holds, and it should leave no file behind.

Today `ostrelctl report` serves the extraordinary reassessment at 31/12/2014. Its documents are detail, all51, all52 and checks, and the existing tests exercise them, for example in `reportAsSpreadsheet`. The application now also handles the ordinary reassessment of a single year, with its own set of documents. The command line has no way to reach them, so someone scripting the year's closing has to open the GUI. The tool needs to know which reassessment the store contains and choose the document set from that.

The core of the work is dispatch. The report name, together with the kind of store, decides what gets produced, and the format comes from the extension of `--out` as it already does. The name "checks" exists in both sets, and it has to resolve to whichever checks the store holds. In a year store it should yield the year's checks, such as the `reimputazioni_non_ammesse` code with its count. I would keep the format dispatch shared and only branch on the document set. Growing a second command would make users learn two verbs for one idea.

Refusals need care. For all51 or detail asked of a store of 2024, the error names the document, says that it belongs to the extraordinary reassessment at 31/12/2014, and says that the store holds the ordinary one at 31/12/2024. The reverse case, fpv asked of an extraordinary store, also lists the valid documents for that store, so the user sees what they can ask for. The message begins with "Stampa non scritta:". The exit status is 1, and no output file should exist. That means the check has to run before anything opens or creates the path. Options that only the extraordinary documents take, such as `--kind` on a year document like reimputations, should fall into the usage error ("Uso: ostrelctl") and not be silently ignored.

The tests need a year store. A helper, `makeYearStore`, probably lives in a shared fixture header and loads a year fixture into a `TestStore`. The build has to provide a path to that fixture, much as it already does for the templates. The HTML templates are copied into the store as before, because the PDF and RTF outputs are likely rendered from them. The store's connection is closed before the tool runs so the child process can open it. The build files still need checking so that this test target links the fixture code and defines the fixture path.

A data-driven test covers the matrix. Each row carries a flag for whether the store is a year store, the arguments after "report", the output name, the expected status, and an expected fragment. For successful rows the fragment is searched in the written file. I use known values from the fixture for JSON, such as an initial fund of 1650.25 and total revenue of 2150.25. For PDF and XLSX I use format signatures ("%PDF", "PK"). For RTF I use a recognisable phrase from an elimination's reason, cut short before the accented character so that RTF escaping does not break the match. For failing rows the fragment is searched on standard error, and the test also asserts the file is absent. On success, standard output must be exactly "Stampa scritta: " plus the path and a newline.

This test pins down both directions of refusal, the shared "checks" name, each output format for at least one year document, and the rule that a refused report leaves nothing on disk.